When a machine has no OpenGL 2.0, setup prints an error and the program exits with code 0. A batch run that is supposed to draw, capture, film or benchmark therefore looks successful to scripts and CI when nothing was drawn. Such a run should end as a failure with a clear message.

In opengl_setup, when glewIsSupported("GL_VERSION_2_0") fails, the code prints "error glewIsSupported(GL_VERSION_2_0)" and calls std::exit(0). That is fine for an interactive start, where the message on screen is enough. For batch runs that are meant to produce frames, captures, video or a benchmark, exit code 0 hides the failure. I could change the exit code itself, but the OpenGL layer doesn't know whether the caller needs drawing. Some runs should still end quietly with 0.

So I add an optional hook, a plain function pointer that starts out null. It is called just before the exit(0), and it can end the program in its own way. If nobody sets it, behaviour stays exactly as before. The batch code sets it in batch_start when frames, capture, video or bench is requested. It flushes stdout so the earlier error line comes first, writes its own message to stderr and exits with 1. This has to be set before opengl_setup runs, and I still need to check that order. A test should check that a drawing batch run without GL 2.0 returns nonzero, and that a plain run still returns 0.